When a firmware package for a dual-mode keyboard includes Bluetooth module images, the update only logs a warning, skips them and writes just the USB image. The Bluetooth module's firmware therefore never gets updated from the app. The update should write the Bluetooth images through the keyboard too, with progress reporting. If the module reports an error, the user should see that error in a message box. The update should then end without leaving the keyboard stuck.

Right now startNextImage handles a Bluetooth image by logging "Bluetooth image skipped" and calling finishImage. The whole plan still counts as done and end(true) runs. I want these images written by a worker thread that talks to the module over the session's Usb. The first Bluetooth image switches the module into its boot loader through the Device. The session's scan and device-list timers have to stop during the write so nothing else polls the keyboard. Once the plan runs out, the module has to leave its loader before end(true), and only then does the normal read resume. A keyboard found already in its boot loader has no session, device or usb. In that case I keep skipping the Bluetooth images and still send the USB one.

The header needs a forward declaration of the worker class, a worker pointer, a loader flag, and the current key and image bytes. It also needs a slot taking an error type and code from both the Device and the worker. Worker signals connect queued, and the finished slot ignores stale signals once the flow has stopped. The destructor must stop and wait for the worker. A test should run a dual-mode package in two cases. In the first, the Bluetooth image lands in the module and the version updates. In the second, an injected write error gives exactly one "ErrorCode" box starting "WriteAppFlashErr: 9", a failed finish, and the session still loaded.